When an expression is syntactically well formed but meaningless, the compiler stops right there. Examples are an operator joining two operands in a way that means nothing, an empty `()`, reading from a keyword, or writing to a constant. Any syntax error later in the source is never reported. Scripts expect the reverse order: every syntax error first, and problems of meaning only afterwards, from code generation.

Please make meaning problems wait until code is generated, so a later syntax error such as `y = (;` wins. Keep the existing shape messages exactly as they are. Also cover, in the compile-error tests:
- how a split's parts are read,
- `var`/`global` name lists inside expressions,
- dictionaries cut off by the end of the source,
- keywords used as a base class.

Today `checkShape` calls `checkExpressions`, which returns a plain string, and fails on any non-empty message. Inside the checker, `list` ends with `fail(late_, lateText_)` whenever a late problem was noted. So a problem of meaning is thrown exactly like a shape error and ends compilation at that statement. Problems that `parse` itself raises, such as reading a keyword or assigning to a constant, also end compilation on the spot. That is why `x = a ~ b; y = (;` reports the `~` and never reaches the `(`.

I want `checkExpressions` to return three things: the message, whether it is late, and where the checker stopped. `list` will stop failing on a late problem; instead the checker exposes `lateMessage()` and `position()`. A small `checked` template in the parser will do the rest:
- A non-late message fails at once, as before.
- If the check was clean and left the run to the parser (`end` of 0), it parses normally and errors surface as they come.
- Otherwise it tries the parse. It catches a `ParseError` and takes that message back out of `msgs_`, since `fail` probably records it there before throwing.
- On a late message or a caught error, it jumps `pos_` to the checker's end and returns an `NK::Invalid` node carrying the text.

Deferring through a node keeps the message's own line. It also keeps parsing in step, so later syntax errors are still found. Sorting collected messages afterwards would not give code generation's order.

`checkedList` replaces its output with the single invalid node. `statementList` wraps its loop in a lambda. It must still hand a trailing `var`/`global` to `declaration` after the lambda returns, whether or not the run was skipped. Every other caller of `checkShape` needs converting. Code generation has to report an `Invalid` node's text, and that still needs a look.

The tests should pin down four things:
- Late meaning errors lose to a later syntax error (`x = 1 ? 2; y = (;`, `5 = x; y = (;`).
- Deferred problems also lose to a syntax error on a later line (`x = var;\ny = 5 6;`).
- Among deferred problems, code generation's order holds (`x = var; y = 1 ? 2;`).
- Unterminated dictionaries, `var`/`global` lists and keyword base classes give the listed messages.